The command-line tool can read, check, search and poll a bus, but it cannot run the accuracy test (准确度试验). That test compares the meters on a line against a reference meter on the same line, point by point from a plan file. Today it has to be run by hand, so it cannot be scripted or run unattended. The tool needs a `test` subcommand. It takes a meter list, a plan and a reference address, and optionally accuracy classes, a folder for per-meter CSV records, and a wait for Enter. Bad input must be rejected with clear messages, and the subcommand needs its own help text.

Right now ParseCliArgs knows read, check, search and bus. Anything else fails with "unknown subcommand … (read, check, search or bus)", and help only accepts those four names. Option checking is done per subcommand with lists. Search rejects the read options, and everything but search rejects the search options. `busOptions` (--list, --rounds) is refused anywhere but bus, and `notOnBus` is refused on bus. After the loop, bus alone requires --list, and --family is demanded of everything except search and bus. The run code also needs the parsed arguments to say what to do for a test. The header therefore gains a Test command and fields for the plan file, the reference address, a default active class, per-address classes, a records folder and a prompt flag.

The test reads the same list file as the bus overview, so --list should be shared, not duplicated. I'm adding a small `listCommand` helper that is true for Bus and Test. I use it where --list is accepted, where --list is required, and where --family is waived. Once --list is shared, the old `busOptions` rule no longer fits. I'm splitting it: --list is refused off the list commands, and --rounds is refused anywhere but bus. The new test options (--plan, --reference, --class, --records, --prompt) are refused on other subcommands. A `notOnTest` list refuses the options that make no sense for a paced, plan-driven run: --family, --address, --count, --secondary, --rounds, --follow, --interval and --timeout. The --list-missing message still names the bus overview's list file. That wording is accurate for test as well, so I'm leaving it alone.

Values need care. --prompt is a bare flag, handled next to --follow and --secondary before the takes-value check. The value-taking options go into the takesValue list. --reference goes through WholeNumber with the range 1 to 247. Its default of 0 doubles as "not given", so the final checks can report "--reference is missing" and "--plan is missing" separately. --class accepts either CLASS or ADDR=CLASS. I split it on '=' and trim and uppercase the class, so "0.5s" becomes "0.5S". The class must be one of 0.2S, 0.5S, 1 or 2. An address, when present, must also be 1 to 247. Anything with more than one '=' is refused. A bare class sets `activeClass`. An addressed class is appended to `classes`, and I use 0 as the internal marker for "no address". Whether an addressed class actually names a meter in the list, and whether the reference is one of the list, can only be known after the list file is read. That check belongs in the run code, not in the pure parser.

The help text also needs updating. ProgramHelp gains a usage line and a description for test. The exit-status line gains the case where a meter under test is not 合格. CommandHelp needs its own text for test. While I'm there, I'm also giving search and bus their own text, sharing the format/lang block between them. The test help should explain the pacing: a point starts once the reference holds its set voltage and current within 2 % for the settle time, or when Enter is pressed with --prompt. It should also list what each record holds.

The run side is a separate piece of work: reading the list for both bus and test, loading the plan, running the test and writing the records. It needs its own review. The parser only has to hand it clean arguments.

Tests should cover the failure cases: test without --plan, without --reference, or without --list; reference 0; class 3; class for address 300; class "1=1=2"; --family and --follow on test; --plan on read; --reference on bus. One full test command line should parse into the expected fields. That includes the uppercased default class and one ADDR=CLASS pair. Finally, every subcommand's help should contain "metertest-cli NAME ", so each help text is its own and not a fallback.